Keyboard navigation in several dialogs is awkward. In the lobe property sheet, the gene order dialog and the hex editor dialog, Tab moves through controls in whatever order they were created, not in the order they appear on screen, and the keyboard does not start anywhere sensible. Tab should visit the fields as they are laid out and finish on the dialog buttons, and each dialog should open with focus on its natural first control. The tab-ordering helpers that exist today are only available to the gene editor frame, so these dialogs cannot use them.

This file holds two general helpers next to `EditorFrame::store`. `OrderTabs` walks the window's focus chain and keeps every control that takes Tab focus, lies inside the window and stands for itself. A control does not stand for itself when a tabbable ancestor hands its focus to it as a focus proxy. It stable-sorts those controls by the index of their nearest enclosing part, puts controls of no part last, and chains them with `QWidget::setTabOrder`. `WidgetsInLayoutOrder` recurses through a container's layout, including sub-layouts, and collects its widgets. Neither helper has anything to do with editing a gene header. They sit here only because the editor frame was their first user, and they are declared in its header.

The lobe sheet, the gene order dialog and the hex editor dialog all need the same ordering. Making them include the editor frame header to get it would couple unrelated dialogs to that frame. I am moving both helpers into a shared keyboard-conventions unit under controls, which those dialogs will include, and deleting the definitions here along with the `<QLayout>` include, which nothing else in this file uses. The lobe sheet needs tab stops per page, not every widget a layout holds, so a stops-oriented helper (probably `TabStopsInLayoutOrder`) likely takes the place of `WidgetsInLayoutOrder`. I still need to check that no remaining caller uses the old name. The hex editor dialog wants to start in the header bytes, so the frame gains a `headerBytes()` accessor.

Behaviour should carry over unchanged. That covers focus proxies such as the tab widget handing focus to its tab bar, controls of no part sorting last, and controls within one part keeping their order. A test should build a window with nested parts, a focus proxy and parts listed out of creation order, and check the resulting Tab sequence. It should also confirm that this file still builds and that `store` behaves as before.